When a raw MIDI port's node is a terminal, such as the pseudo-terminal a test rig or an emulated device provides, the bytes are mangled today. Line editing, echo and newline translation alter them: 0x0A is sent as 0x0D 0x0A, control bytes are consumed, and the device's own bytes are echoed back to it. Every byte should pass unchanged in both directions, as it does with a real raw MIDI node.

When the port-opening loop succeeds, it returns the descriptor from opener->open unchanged. The flags include O_NOCTTY, but nothing touches the line discipline. A real kernel raw MIDI node is not a tty, so that works. A pty standing in for the node keeps its default cooked settings, though. It edits lines, reacts to interrupt, EOF, erase and flow-control characters, maps 0x0A to 0x0D 0x0A, and echoes input back to the device. Because SysEx data can hold any of those byte values, the traffic gets corrupted.

My fix is to put the fd into raw mode right after a successful open. I call tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW. If tcgetattr fails, the fd is not a terminal, and I leave it untouched, so real devices behave exactly as before. I do this inside the open path rather than in the test rig, because an emulated device created outside our control should work too. It also means every open, including the retries after EACCES, gets the same treatment.

The test should use a pty left as the system created it. It sends a SysEx containing 0x0A, 0x0D, 0x03, 0x04, 0x1A, 0x7F, 0x11, 0x13, 0x15 and 0x17, and checks that the bytes arrive intact in both directions. It should also confirm that no echo reaches the device.